If an OnNewMail handler logs off, or in some other way makes the session rebuild its Inbox watches, while the event is still being delivered, the watcher that is running the callback gets destroyed under its own feet. The rest of that watcher's work then touches freed memory. A handler should be able to log off or change its subscription from inside OnNewMail. Once it has, the remaining new mail in that batch should be quietly dropped, and nothing freed should be touched afterwards.

Today both Logoff and UpdateWatch start with FWatchers.clear(). That destroys every TNewMailWatcher at once. The watcher's callback calls FSink->OnNewMail from inside ReadEvents or Rescan. If the handler calls Logoff at that point, the unique_ptr that owns the running watcher is freed. ReadEvents then keeps looping over its buffer, or Rescan goes on to FSeen.intersect, on a dead object. Two things are needed. The watcher must stop producing events the moment it is told to. It must also stay alive until the call stack has unwound.

For the first part I give the watcher a Stop method that sets a flag. ReadEvents then checks that flag in both of its loops, Arrived returns early when it is set, and Rescan skips the intersect. For the second part I track whether a delivery is in progress with an FDispatching flag. The callback sets it through a small guard that restores the old value, so nested or re-entrant calls still behave. A new StopWatchers helper stops every watcher. If FDispatching is set, it moves them into an FRetired list instead of destroying them. Otherwise it frees any earlier retired watchers. Retired watchers are freed at the next call that is not dispatching, or in the destructor.

A test should have a handler that logs off on its first event while two messages are delivered. It should see exactly one ID, the session should report that it is logged off, and the run should not crash.